The driver can check the main window's client area only by comparing it to the help text, and that logic is private to the session checks. The translate-outcome checks now need to inspect the window after a finished run: the model's picture and its name. They need to wait for the window to settle and report what differs, and for the help text to reappear after failures.

Today checkHelpText in session.cpp does everything inline. It reads the client rect, builds the message font, draws the help text twice (message font and plain) with drawHelp, then polls clientOnScreen every 50 ms for up to 3 s until the pixels match. It then counts the pixels that differ. Nothing outside the file can reuse the polling or the expected-help picture. The outcome cases now include square.rsr, whose finished run should draw a coloured picture and the model's name. After a failure notice, a bad filename, or an input that could not be opened, following a finished run, the window should probably show the help text again.

I am splitting the work in two. clientShows takes a predicate that receives the pixels and the width and returns an empty string when satisfied, otherwise an explanation. It polls the same 3 s loop and returns the last explanation. helpDiffers builds the wanted image through helpAsDrawn and reports "N of M pixels differ". I am passing a std::function rather than a template so the declaration can stay in the header, which needs the functional include. helpDiffers should also fail when the wanted image is empty, so that a zero-size window does not pass vacuously. helpAsDrawn now takes the client size itself and deletes its font, and DeleteObject on NULL is harmless in the plain case. A test should check a coloured square after square.rsr, the grey placeholder otherwise, and the help text restored after each refusal.